The upgrade command rejects a bad --wait value, or --no-backup combined with --dry-run, only after the database has already been opened. These option mistakes should be reported as usage errors before anything is opened, the same way bad positional arguments already are.

Today DatabaseCommand::execute resolves the DatabaseName and then calls checkArguments with only the positional arguments after the database, all before executeWithDatabase. That hook never sees the parser, so UpgradeCommand checks --wait and the --dry-run/--no-backup conflict inside executeWithDatabase. By then the connection is live, and a typo only shows up after the database is touched. The simplest fix is to pass the QCommandLineParser into checkArguments so subclasses can check options at the same early point. I prefer that to adding a separate option-checking hook, because one check point is easier to keep consistent.

The virtual's signature changes, so every override has to be updated to take the parser. That means the base in DatabaseCommand, SettingsCommand, and the command declared with jsonOption; any other overrides still need a look. UpgradeCommand gets its own override that checks --wait first. The value must be an integer from 0 to 86400, and the option may be given only once. It then rejects --no-backup with --dry-run and falls back to the base check for stray arguments. After that, executeWithDatabase can read --wait without validating it. Tests should pin down that a bad or repeated --wait, and the dry-run conflict, give usage errors before the database is opened.